When asked to (with -smbios3), the run should be able to find the SMBIOS 3.x (64-bit) entry point. Today the table walk is bounded only by the 2.x entry point's length. When the 3.x entry point is the one located, the table must be bounded by the size that entry point declares. Otherwise firmware that publishes only a 3.x table cannot be read.

Right now TableEnd returns the start pointer unchanged when gSmbiosEntryPoint or the table start is null. Otherwise it returns start plus the 2.x TableLength. Once FindSmbios3EntryPoint can set gSmbios3EntryPoint and clear the 2.x pointer, this helper would give a zero-length table for a 3.x run. The fix is to prefer the 3.x TableMaximumSize whenever gSmbios3EntryPoint is set, and fall back to the 2.x TableLength otherwise. A null start still returns null. If neither entry point is set, the length is zero.

The 3.x size is a 32-bit value added to an arbitrary pointer, so I clamp it. The end is cut at the top of the address space (UINTPTR_MAX minus start) rather than being allowed to wrap. A maximum size is only an upper bound, so the walker probably also has to stop at the End-of-Table structure, type 127, when a 3.x entry point is in use. A test should check that the end comes from TableMaximumSize when a 3.x entry point is set and from TableLength otherwise. It should also check that a start near the top of the address space gets a clamped end, and that a null start stays null.